SoundUpdateChannel modifies the per-channel caches whenever any sound mode is active, including while the wave back end is running. Those caches belong to the wave back end's worker thread in that mode, so callers can race with the mixer. Only the MIDI back end should accept channel updates.

Today SoundUpdateChannel returns early only when gSound.mode is 0 or the channel is invalid. Otherwise it goes on to mask the volume and clamp the frequency, and presumably writes the channel cache. When the mode is a wave rate, though, the worker thread in SoundThread owns those caches: on BufferDone it mixes from them while gSound.mode is at least the wave threshold. An update from the caller's thread in that mode therefore touches state the mixer is reading.

I will read gSound.mode once into a local, so both comparisons see the same value. Then I reject modes at or above kWaveModeMin, which means only the MIDI path renders here. The threshold 8192 is currently a file-local constant here and a bare literal in SoundThread. I am moving it into the shared header so the two checks cannot drift apart. A test should check that channel state stays the same in wave mode and that MIDI modes below 8192 still update.